Opening a file, saving, or picking a colour makes Qt's standard dialogs write their history, last folder and custom colours into a settings file in the user's configuration. This program is meant to keep nothing between runs, so that state should last only for the current run.

Right now the TApplication constructor sets the application name and loads the German translations, and nothing else. Qt's QFileDialog and QColorDialog then store their state through QSettings in the user scope, which means a file in the user's configuration that outlives the run. I want to redirect where QSettings writes rather than patch each dialog. Repointing the UserScope path with QSettings::setPath, for both NativeFormat and IniFormat, catches every dialog at once, including ones added later. That only works if it happens before the first dialog opens, so it belongs at the top of the constructor, ahead of setApplicationName.

For the target I'll use a function-static QTemporaryDir under QDir::tempPath(). It survives the whole run and is removed at exit. If creating it fails, I fall back to /dev/null so the state is dropped instead of reaching the user's settings. Within a run, the last folder can still carry over in the QtInteraction object. A test should check that after the call, a user-scope QSettings file path sits under a temporary folder and not under the real configuration location.